When the operator presses SEND, the panel writes the selected mode to the sensor but never reads the settings back. The operator cannot confirm the sensor actually took the new values. SEND should follow the write with a read-back of the set.

Today SEND produces a single write, so the test in CalibrationDuringRun can assume that `sensor.commands().back()` is the CMD_WRITE_RAM. It advances 0.1 and compares that command against CMD_WRITE_RAM and `ram()[sim::kEMode]` against `operatorsMode`. Once SEND also reads the set back, the last command is the read, not the write. The window may also need to be longer for both exchanges to finish. So the test should record `commands().size()` before the click and advance 0.5. It should assert that at least one command arrived, then check `commands()[before]` as the write. Indexing from a saved count pins down that the write comes first, which stays true no matter how many read commands follow.

The Commands test in the other file changes the same way. The frame count goes up by the extra exchanges, and it checks the written frame by index, because the silent sensor never answers the read. A test should pin down that the first new command after SEND is a RAM write carrying the operator's values. It should also check that the sensor model's mode matches afterwards.